Scans and a run's proposals score every candidate move through tsp_swap and tsp_reverse with reads of kind Unchecked, because their caller has already verified the whole solution once. In that mode the kernels still take the local fast formula, which gives nothing over the plain walk. The walk inlines into those hot loops. The wanted outcome is that unchecked reads use the walk, and that the local shortcut stays only where it saves real checks: a single checked delta.

Today cities_readable is templated on the read kind R. It returns true outright when R does not check reads, so tsp_swap (and probably tsp_reverse, built the same way) takes the local formula for Unchecked callers on every pair it covers. That formula reads up to six cities and then calls d.fast. Its point is to replace two tests per read with one test per city, and that only helps a checked caller. The unchecked path has no tests to save. I want it to go through tsp_swap_walk instead, which inlines into the scan loops.

So I put the whole local branch of tsp_swap under `if constexpr (R::kChecksReads)`, and tsp_reverse needs the same look. cities_readable loses its R parameter and always does the real check: d.is_square() and every city < d.rows(). The comments change to match: the walk now serves unchecked reads as well as the pairs the local form does not cover, meaning i ≥ j, j out of range, or a closing exchange on an asymmetric tour.

The test UncheckedReadsOfACoveredTourGiveTheWalksBits compared the Unchecked fast path against the Checked walk. Once Unchecked simply runs the walk, that comparison is no longer worth making, so I delete it along with the now-unused `using kernels::Unchecked`. The checked local-vs-walk bit equality should remain pinned by the other tests; that still needs a check.